The per-session table version cache, and the validation stamps it puts on pages, know a table only by the address of its disk table data object. A table can be freed and a new one made at the same address with an equal change counter. When that happens, a stale cached version or page stamp is taken as valid for a different table, and a session can trust pages it should re-read. Tables should be identified in a way that is never reused within a database, so a new table can never pass for one that was freed.

Right now TKDXDTPCSessionInfo keys its map by a const TKDXDiskTableData pointer, and the ReadTables stack holds those pointers too. TKDXPage::SetSessionVersion stores the same pointer in each session stamp. TKDXDiskPageManager::IsPageVersionValid accepts a page when the current table pointer and version equal the stamped ones. The header comment says the objects keep no pointer they follow, so a pointer is only ever compared. But comparing addresses is exactly the weak point. Once a table's data object is freed, the allocator can place another table's data there. If that table's change counter matches the stamped version, the comparison succeeds for the wrong table. The page comment already says a page may be reused for another table, yet naming the table by address does not hold up against that.

I want a name that is unique for as long as the cache lives. The table's object id in the database fits. The database's counter gives each table its own id and never gives it again. The cache belongs to the page manager of a single database data, so ids from different databases never meet in one map. I prefer this to other options. Pairing the pointer with a generation count would add state that someone has to maintain. Holding a shared or weak reference would tie the cache to object lifetimes, which the "no pointer followed" design deliberately avoids. An int32 id also drops the forward declaration of TKDXDiskTableData from both this header and the page header.

The change runs all through the code. Every lock, version and read-stack method of TKDXDiskTablePagesCacheManager takes an int32_t TableID in place of the pointer. TKDXDTPCTableInfo stores TableID, with -1 meaning "none". GetCurrentTableVersion returns the id through an int32_t pointer. TKDXDiskPageManager::CurrentTableVersion, IsPageVersionValid and RememberPageVersion switch to ids, using -1 where they now start from nullptr. TKDXPage's stamp accessors and the SessionStamp field change the same way. Every caller that now passes a table data pointer into the lock and push/pop calls must pass the table's object id instead. I still need to check each of those callers, and confirm the id is available at each one.

On edge cases, -1 works as the empty value only if real object ids are never negative. I believe that holds, but I need to confirm it against the counter. PopReadTable keeps ignoring its table argument and pops the top entry, doing nothing on an empty stack. The Dec calls still ignore a decrement below 0, and the version is still forgotten once both lock counts reach 0. None of that behaviour changes.

The page test should use plain ids, not addresses of stack ints cast to table pointers. It should check three things. A session's stamp is replaced rather than added to. Each stamp reports the id that was stamped along with its version. Sessions that never stamped the page report false and leave the table at -1 and the version at 0. A further cache-level test would show that the same version under a different id does not validate.